An update the user asks for now and then gets skipped. If the settings file cannot be written when the stored update date is emptied, the next run still finds today's date and stops at once, so nothing is downloaded. An update on request should always go online, even when the date cannot be cleared.

Today `clearDate` writes an empty Update/Date and saves the file. On failure it returns false. `run` then reads Update/Date again and calls `finish()` at once when it equals `today()`. So the request only counts if the file write sticks. When the save fails, the old date is still on disk and the requested update does nothing. I can't fix this through the ini file, because the file is the thing that failed. Instead I'll have `clearDate` set an in-memory flag, `m_requested`, before it touches the file. `run` takes that flag with `std::exchange`, which resets it to false. The date check is then done only when no request is pending.

Consuming the flag matters. Only the one run that follows the request skips the check, and later automatic runs respect the date again. If `run` returns early because `m_running` is already set, the flag is not touched and stays pending. The header comment needs rewording to match. A test should make the save fail, or just leave today's date in place, then call `clearDate` and check that the page server gets a connection. A second run should then stop at the date.